The sprite tests are longer than they need to be, and a failure in the table-driven checks is awkward to read. For whole-name sprite lookup, each mismatch is reported on its own line. A reader has to piece together which names resolved where. The off-canvas drawing test carries an ad-hoc struct and repeats `c.` on every call. The two collision checks in the drawing-modes test also read as separate facts rather than one. I want these tests shorter and easier to scan, with the same coverage. Where several outcomes are checked together, a failure should show all of them at once.

Today the lookup test builds a table of name/index pairs from `{"CURSOR", 0}` to `{"ABCDEFGHIJ", NoSprite}` and runs one `EXPECT_EQ(FindSprite(name), found)` per row. That covers the right things: exact whole-name matching, first-of-duplicates, case sensitivity, prefixes, over-long names and the empty name. But when lookup goes wrong, it usually goes wrong for several names at once. I would rather see one line that lists every result. So I'll run the eight names through `FindSprite` and append each result to a string, then compare that string to the expected sequence "0 1 3 -1 -1 -1 -1 -1 ". NoSprite is written as -1 so the expected text does not depend on the sentinel's numeric value. I call `FindSprite` twice in the ternary for each name that is found. That should be harmless for a lookup, though it is worth keeping in mind. The trailing space stays in the expected text because every result gets one appended. The later check that nothing beyond `SpriteCount` is found stays as it is.

In the drawing-modes test, the two `SpriteCollides8` checks are really one statement: the same sprite misses the material in one layout and hits index 50 in the other. I'll store the first result, repaint the rows, and compare the pair of results against `std::pair(0, 50)`. The second result is cast to `int` so both pairs are `pair<int, int>` and compare cleanly. Class template argument deduction needs C++17, which the structured bindings already in this file assume anyway.

The off-canvas test declares an anonymous struct with `sprite`, `x` and `y` only to iterate over it. A `std::tuple<uint16_t, int32_t, int32_t>` with a structured binding `[sprite, x, y]` removes the declaration and every `c.` prefix. The types match the old struct exactly, so `INT32_MIN`/`INT32_MAX` and the `uint16_t` indices like 4095 keep their meaning. I'll pair up the calls with the comma operator, two per line, to shorten the loop body. Each drawing call goes on being made once per case, in the same order. They are statements whose results are not used, so joining them changes nothing. The comment about the enlarged image leaving the canvas at (1023, y) still applies and stays.

I'm moving the `HiColourCanvasHeight - 1` case further down the list so the initializer lays out evenly. Order does not matter here. Every case must draw nothing, the per-case collision check expects 0 each time, and the canvases are compared against their saved copies only after the loop. So no case can affect another's outcome. All ten cases remain.

The file needs `<string>` for `std::string`/`std::to_string` and `<tuple>` for the case table. `<utility>` is already included for `std::pair`. The same kind of tightening is going into the neighbouring test files as well. I'll keep this one consistent with their style of compact tables and structured bindings.

What the tests must still pin down is unchanged: exact, case-sensitive whole-name matches resolving to the first registered index; NoSprite for anything else or beyond `SpriteCount`; a miss of 0 and a hit on 50 from `SpriteCollides8`; and no writes to either canvas for invalid indices or places off the canvas at either scale. I'll check that each reworked expectation fails when the behaviour it guards is broken. A test that can no longer fail is the risk in a refactor like this.